The interop tests that check archives against outside programs (unzip, zip, python3, 7z) each detect those programs in their own way, and the skip messages are vague. A test that needs three tools says "unzip, python3 or 7z missing", so nobody can tell which one is actually absent. Some checks quietly do nothing when python3 is missing and still report a pass. The goal is one consistent behaviour across the suites: when a peer program is absent, the test skips visibly and names exactly the programs that are not installed. Then a green run can be trusted, and a developer knows what to install.

In this file a local `HasTool` runs `command -v <tool>` through `std::system` and returns whether it exited with 0. Two of the four ZipInterop tests OR together the negated checks, and each test skips with a fixed message that lists every tool the test needs, whether or not it is present. The container peer tests have their own copy of the same helper under the name `Available`. Another test only runs its JSON parse check when python3 is present, and otherwise silently passes. So detection is duplicated, and the skip text cannot say which tool is really missing.

I will put the detection in one shared test-support header, `support/Peers.h`. It provides `MissingPeers`, which takes the list of required program names and returns a string naming the ones that are absent. The string is empty when all of them are present. Returning the names, rather than a bool, is the point: every call site can then write "not installed: " followed by exactly what is missing. I considered keeping `HasTool` and building the message at each call site. That would mean repeating the per-tool bookkeeping in every test, and it would leave the duplicate helpers in the other files. I bind the result in an if-with-initializer, so each test stays a two-line guard.

This file then drops `HasTool` and includes the new header. Each test passes its own tool set: unzip/python3/7z, zip, python3, and zip/unzip. The container tests get the same treatment with their own sets. The JSON listing test changes from silently skipping the parse to calling `GTEST_SKIP`, with a note on what the skipped part would have checked. Because the parse step sits at the end of the test, the earlier expectations still run before the skip. The Qt editor tests use `QSKIP` instead of gtest, so they need a small macro built on the same function. The local `Succeeds` and `Shell` helpers stay as they are.

The output format of `MissingPeers` is still to be decided, for example how several names are separated; any shape that reads clearly is fine. A test for the helper should pin down two things. With a name that certainly does not exist, it returns that name. With only tools that are present, it returns an empty string. Both an empty and a non-empty result must be exercised, because every guard depends on `!missing.empty()`.